The droplet's zip option can't find the bundled archiver. The droplet keeps its libraries in Contents/Frameworks, while the archiver copy ships in the bundle's Contents/Linux. So zipping fails on systems that lack the system archiver and have no LOFTWISE_DITTO override. The droplet should find its own bundled copy.

ArchiverPath tries these in order: the LOFTWISE_DITTO environment variable, then kSystemArchiver, then kArchiverName in the folder of the shared object that holds ZipArchive (found through dladdr), then next to the running executable. For the plug-in, the shared object's folder is where the archiver sits, so that works. For the droplet, dladdr points into Contents/Frameworks and the executable's folder is a different place, so neither lookup reaches the copy in Contents/Linux.

I'll add a lookup between the dladdr one and the executable one. It asks CFBundleGetMainBundle for the bundle path and joins it with "/Contents/Linux". I don't want to build that path relative to the shared object, because that is fragile and wrong for the plug-in. The main bundle can be missing, so I check it for null. The executable-based lookup stays as the last resort. A test should copy the droplet bundle, point the main bundle path at the copy, leave LOFTWISE_DITTO unset, and confirm a zipped drop uploads.